The Slurm export carries its own copy of the logic that groups jobs writing the same file, and job sharing has an identical private copy. Two copies of a union-find that must agree on which job leads a group will drift apart. The Slurm export and job sharing should use one shared grouping, so jobs that write a common file end up in one task, led by the earliest job, exactly as before.

Right now slurm_export builds a parent vector filled with std::iota and finds roots through a find lambda that halves paths. For every file that a later job also writes, it joins the two roots by pointing the larger index at the smaller. Job sharing has the same thing as an anonymous-namespace Groups struct with find and join. Both rely on the smaller index winning, so a group's root is its first job. The tasks in slurm_export are keyed by that root in list order. I want one definition, so I'll make the struct public in the job-sharing header as JobGroups, with a constructor that takes the job count and fills the parent vector itself. I'll use it here and in share_jobs. Making the Slurm code include the job-sharing header seems fine because it already depends on commands job blocks.

After that, slurm_export calls groups.join(it->second, j) and groups.find(j), and <numeric> can go from this file. The notes about two jobs writing one file stay the same. The join order has to keep minimum-index roots, since task order and which job leads each task depend on it. A test should cover a chain: job 0 and job 2 share a file, job 2 and job 1 share another. All three should land in one task, ordered 0, 1, 2, and it should come before any task whose first job comes later.